Tests currently learn how the card editor ended by reading a shared model string, M.dialogResult, which other dialogs also write. Because any dialog can leave a stale "OK" or "Cancel" in it, the tests can pass or fail for the wrong reason. The close-box test even has to overwrite it first ("as another dialog may leave it"). Whether an editing session saved should come from the card-editor call itself. Whether an added card was kept should be shown by the card count. No test should need to read or reset a global result string.

Right now most sound-page tests call OnSoundPage, which installs a WhenShown handler and then calls OpenCardEditor(card). It discards the return and checks the outcome afterwards through M.dialogResult. That field is shared mutable state. The sort dialog and the file chooser, among others, also go through it. So a leftover value from an earlier dialog could satisfy an assertion about the card editor. In the other editor tests the close box case already has to reset it by hand. The need is to stop reading that global and get the result from the call that produced it.

In the other test files OpenCardEditor is used as a boolean, true when the card was saved. I'll rely on that here. OnSoundPage stores the return in a member, saved, that defaults to false. Each test then checks EXPECT_TRUE(saved) after OK and EXPECT_FALSE(saved) after Cancel or the close box. I keep the value in a fixture member rather than changing OnSoundPage to return bool. Its callers pass lambdas and are written as statements, so a member is the smaller edit and reads naturally after the call. The member is overwritten on every OnSoundPage. In the loops over cases it therefore reflects the last editor opened, which is what each iteration asserts on.

AddCard doesn't return the editor's result, and I'd rather not widen its interface just for tests. For the new-card test I switch to observable state. After OK, M.numCards is 3 and the card is kept. After Cancel it is 3 again, because the added card is removed. The cardName check and the directory comparison already pin the rest. The failed-copy case, where the editor stays open until a later OK, must still report saved as true, since the final ending is OK.

Other test files change in step and need the same treatment. The edit-card tests assert on OpenCardEditor directly. The real-sound test captures the bool before restoring the platform. The add-card tests use card counts. The sort tests ask sortForm for its own result(). The opening tests compare BrowseForDatabase's answer instead of a string. What the tests should pin down is this: OK yields true, and Cancel, Escape and the close box all yield false, with no prior value planted anywhere. Before relying on that, I still need to check that OpenCardEditor really returns false when the close box is used.